Starting the program with a settings path that is a pipe, a device or a very large file goes wrong. It can wait forever for a writer, read without end, or run out of memory, and an out-of-memory failure can escape the reader altogether. Any file that cannot be read, including one within the size limit whose YAML needs more memory than is available, should promptly give the default settings and exactly one "Error reading settings file" message that states the reason.

The settings header currently promises only that readSettingsFile never throws "for anything the file holds". That leaves failures that come from the kind of file, or from memory, outside the promise. The file reading probably opens whatever the path names and reads until end of file. A FIFO then blocks, a device like /dev/zero never ends, and a huge file is pulled into memory. Even a file under maxConfigFileSize made only of short items like "- 1\n" can expand during YAML parsing past a tight memory limit. That throws std::bad_alloc, which nothing catches. The size bound and the regular-file check belong in readTextFile, which style and other config files share. Catching bad_alloc alone would not stop the blocking read, and the bound alone would not stop the parse blowup. So readSettingsFile and readSettingsText become noexcept and turn every failure, memory included, into defaults plus one message whose reason says "not enough memory".

The test reuses the shared fixtures: makeUnreadableFiles for pipe, device, oversized and similar cases, and runBounded so that a hang or runaway allocation fails instead of stalling the suite. I add the many-values file, built to stay within maxConfigFileSize, and run it under 32 MiB. The other cases get 256 MiB. That case is added only when memoryCanBeLimited, since some builds cannot cap memory. For each case I pin down that the settings equal defaultSettings with a single message. The message must start with "Error reading settings file:\n\n", contain the case's reason, and end with "\n\nUsing default settings instead."